When code walks through a query's results and runs another query on the same database object for each row, rows from the outer query can be lost. The outer iteration must return every row. Nested lookups like this are a common pattern, so this behaviour needs to be reliable on every supported engine.

The symptom is that a nested call on db, such as scalar, made while an outer query from db->query is still being read, disturbs that outer query. The likely cause is that the database wrapper reuses one shared query object or statement, or resets the connection's active result, so the inner scalar overwrites the outer cursor. The outer loop then ends early or skips rows. I still need to check how query and scalar take their statement in the implementation, and whether a given driver allows more than one active result per connection. I expect the fix to give each call its own statement, rather than telling callers to first read everything into a list.

The test should pin down this exact pattern and run on every engine through LUMO_INSTANCIAR_MOTORES. It creates a table with the values 1 to 50 and iterates over them in order. For each row it calls scalar with a bound value taken from the outer query. Two checks are needed: the outer loop must read exactly 50 rows, and the inner results must add up to 1275. Together they show that no row is dropped and that each inner query gets the correct value.